The hardening and window tests wait on the Qt event loop through a home-made "run the loop until" helper. Waiting should use Qt's own test waiting instead, with one shared upper bound for every conditional wait, so that all tests bound their waits the same way.

Right now `RunMode` clicks the box, then spins `RunLoopUntil` until `Ticks()` has moved by the requested count. If that fails, it reports the box text as "did not tick". Other tests use the same helper in two ways. Some wait on a condition with its default bound. Others call it with a predicate that is always false and an explicit 50 or 200, which is really a plain pause. That custom loop duplicates what `QTest::qWaitFor` and `QTest::qWait` already do, and it hides the timeout inside a header.

I'll give every conditional wait `QTest::qWaitFor(pred, kWaitBoundMs)`, with the bound defined once in `wait_bound.h`. The always-false waits become `QTest::qWait` with the same 50 or 200. `qWaitFor` returns a bool, so `EXPECT_TRUE`/`ASSERT_TRUE` and the streamed failure text keep working unchanged.

Each file swaps the `event_loop.h` include for `wait_bound.h` plus `<QTest>`. A file that no longer waits just drops the include. Whether the old helper can then go needs a look at its remaining users. The existing tests should still pass, ticking and polling as before, with no wait running past the shared bound.